Exporting a large recording as csv, jsonl or influx takes a long time, and nearly all of it goes into turning millions of numbers into text on a single core while the other processors sit idle. These three exports should form their lines on several threads and still write them in exactly the order and form they have today. By default the number of threads should follow the processors the program is allowed to use, capped at a small number. Users need a setting, the ORVELLA_THREADS environment variable, to choose the count, including a way to keep the program on one core. The usage text should explain all of this.

Right now the command layer hands its text exports to functions that take no thread count. Csv goes through app::WriteCsv, jsonl through app::WriteJsonLines, and the streamed csv path goes through FirstFramesCsv, which wraps a CsvRowWriter. Influx and the station runs get a StationRequest built by StationRequestOf. Underneath, CsvRowWriter writes each row with a TextBuffer on the calling thread: it reserves room for the longest possible row, formats every value of the frame, and flushes to the sink in 64 KB pieces. The station side's BufferedTextSink subclasses do the same. Formatting is the costly part, so only one core is ever busy.

On the app side, line formatting moves behind a LineFormat interface. There are CsvLineFormat, the JSON line format and InfluxLineFormat, and an OrderedLineWriter forms lines on N threads and writes them to the sink in frame order. CsvRowWriter and the station's csv, json and influx sinks take a thread count. For influx, the clock time and the limit events stay on the reading thread, because --time-now and the limit states depend on the order of frames. The limit lines are appended in sequence before the point itself. My part in this file is to decide the count once and pass it everywhere. Options gets a Threads field that defaults to 1. That value goes into Export for csv and jsonl, into FirstFramesCsv when csv streams to a file, and into StationRequest::Threads through StationRequestOf, so the influx and station sinks receive it.

I read the count in RunCommand, after the help check and before the dispatch to RunInflux. I only do it when the command is Csv, Jsonl or Influx, using a LineThreads helper that is given err. I pass err so that a bad ORVELLA_THREADS value can produce a warning instead of failing the run. Report, limits and summary keep Threads at 1. Their outputs are small, and reading the variable for them would only risk a warning that has nothing to do with what they do. I could have made the count a command-line option, but an environment variable works the same way for every command without adding to each command's parsing. It also lets one setting keep a whole script on one core. The usage text states the rules: the default is the processors the program may use, capped at 8; ORVELLA_THREADS=N accepts 1 to 64; and 1 keeps the program to one core.

There are edge cases for the helper. The variable may be unset, zero, negative, above 64 or not a number. The processor query may return zero or more than the program is allowed to use, and the default should respect any affinity restriction and never exceed 8. With one thread, the output must be byte-identical to today's, with no extra threads started.

Tests should export the same store with threads set to 1 and to several, and check that the csv, jsonl and influx outputs are byte-identical. That should include a store with more frames than one flush holds, and influx with limits and --time-now, so that the limit points stay ahead of their frame's point and the written counts agree. The helper needs tests for each invalid or out-of-range value and for the warning it writes to err. A last check should confirm the streamed csv path honours its frame limit when running threaded.